When the file open picker appears, the file list does not reliably have the keyboard focus, so arrow keys and typing may not reach it. Every time the picker opens, the file list should have the keys, so a file can be chosen from the keyboard straight away.

Right now `FileOpenWindow::run` clears `txtFile`, sets the owner, calls `fll.setFocus()` and then `showModal(owner)`. Focus is set before the form is shown and activated. Activation probably decides the focus itself, for example by restoring whichever control had it last or by picking a default. If so, the earlier `setFocus` call is lost, and on a second opening the keys may go to `txtFile` or a button. The config window has the same pattern with `cboBGM`, and I am fixing it the same way there.

I will drop the call from `run` and set the focus in the form's `onActivate` handler instead. That runs after the window system has finished activating the form, so nothing overrides it. It is also the right place to cover every way the picker opens, not only `run`. One thing to check is whether `onActivate` also fires when the picker regains activation, for instance after a message box closes. If it does, focus would jump back to `fll` even after the user moved it to `txtFile`. I still need to confirm that this is acceptable.

A test should open the picker, move focus elsewhere, close it, reopen it, and check that `fll` has the focus and that the arrow keys move its selection.